The unit tests for packet decoding, the ring's early filter and the processing thread sprawl vertically. Short runs of setup, such as clearing a few globals, resetting sessions and endpoints, or attaching and detaching observers, each take a line of their own. Short case-table entries each take a line too. The result is long tests where the actual checks are hard to find among the bookkeeping. I want these tests, and the similar setup in the neighbouring test files, made noticeably more compact. Every test must keep checking exactly what it checks today, with the same cases and the same expectations.

Right now the decode tests use one statement per line outside the `withByte` lambda. `feed` pushes a zero byte and then calls `processPacket` on two lines. `DecodeTest::SetUp` spends a braced block on three calls and an assignment. The recycling test clears `exported` and `urls` separately and later detaches both observers separately. `RingTest` zeroes the four export fields in two chained assignments. The case tables in `WhatIsNotAnalysed` and `EarlyFilterKeepsWhatConcernsAnEndpoint` give each short entry its own line. None of this is wrong, but it stretches the file, and the parts that matter get buried.

My plan is to join tightly related statements into a single expression statement with the comma operator, to pack short table entries two to a line, and to collapse `SetUp` into a one-line body. I could define small helpers or fixtures for the repeated reset and detach pairs instead. But that adds names that a reader has to look up. It would also spread across the other test files that do the same resets slightly differently. The comma form keeps every call visible exactly where it happens.

The comma operator is only harmless if ordering holds, so I check each case. The built-in comma sequences its left operand fully before its right. That matters most in `feed`: `f.push_back(0)` can reallocate, and `f.data()` must be taken afterwards. It is, because it belongs to the right operand. For the other calls, such as `connectStages`, `resetSessions`, `clearEndpoints`, the observer setters and `packet_end_input` followed by `packet_wait_finished`, the operand types are probably void or plain scalars. An overloaded comma cannot come into play there, but I'll confirm none of them returns a class type. Assignment binds tighter than comma, so `expNumIP = expPktNumIP = 0x0A000002, expPort = 514` splits the way the two separate lines did. Folding all four export fields into one chain from 0 is harmless even if the port fields are narrower than the address fields, because 0 converts exactly.

Packing the tables is pure layout, with one exception. In `WhatIsNotAnalysed` I want to pair "a later fragment" with "SCTP", which moves it ahead of "ICMP in VXLAN". That changes the iteration order. It is only safe if each case starts from a clean state, meaning the loop body resets sessions and endpoints, or at least nothing a fragment leaves behind affects the VXLAN case. I need to look at the loop body before relying on that. In the ring filter steps, endpoints accumulate from step to step, so there I keep the order exactly and only merge adjacent lines.

The same treatment goes into the sibling test files so the style stays uniform. In the capture-replay helpers, `readCaptureFile` sets `currTime` and calls `processPacket`; this pair must keep that order, since the session code probably reads `currTime`. `readTransactions` resets and detaches in pairs, and the tshark parser makes paired `getIPFromStr` calls and counter bumps. The session-step fixture, the helper-texts test and the JSON query test have the same kind of pairs. Wherever a case table there is repacked, the same question about order independence applies.

No new test is needed. What pins this down is that the whole suite still passes and that every case table keeps its number of entries, since a case lost while repacking would go unnoticed. I'll count the entries in each table before and after. I also want a compiler warning about an unused comma operand, if the build enables one, to flag any spot where a value was silently dropped.